A small table costs far too much memory. Every cell arena maps a full 4 MiB chunk for its first text and allocates its chunk table in the constructor, even when it holds nothing. With many small tables open, this adds up. Tiny and empty tables should cost little, large tables should keep their current behaviour, and the reported reserved bytes should match what is actually mapped.

Today `CellArena` always maps `chunk_size` (4 MiB) for each new chunk. It counts `bytes_reserved()` as `used_chunks_ * chunk_size`. The constructor allocates `chunks_` for `max_chunks` (1 << 16) pointers up front, so an empty arena already pays for that table. `max_cell` is tied to `length_mask`, not to the chunk size. So the arena itself probably does not stop a single text from being longer than one chunk.

My plan is to let chunks start at 64 KiB and double up to `chunk_size`. A text larger than the next capacity gets a chunk doubled until it fits, capped at 4 MiB. Capping `max_cell` at 1 << 22 guarantees every cell fits in one chunk; record size is limited far below that anyway. Because chunks now differ in size, `munmap` needs each chunk's real length. So I keep a parallel `sizes_` array and a `reserved_` counter, and `bytes_reserved()` returns that counter. Both tables are allocated lazily on the first store. I am lowering `max_chunks` to 1 << 14 so those tables stay modest. The reference encoding is unchanged: offsets still shift the chunk index by `chunk_bits`, and a smaller chunk simply leaves its slot partly unused. Small chunks skip the 2 MiB huge-page alignment. `clear()` must reset the position, capacity, next capacity and reserved counter.

Tests should check four things: an empty arena reserves zero; a first small store reserves 64 KiB; an over-long text is cut to 4 MiB and still stored; and clear followed by reuse starts small again. The grid's row arrays and read buffers also get the same small-first treatment.